When the players' data file cannot be opened, examined, locked or read, the error message names the failed action in English, whatever language the player has chosen. The rest of the game is being made translatable, so this word should reach the translators' catalogue and show in the player's language, like the cause and lead of the same message.

In scan_lines the calls to failure pass the action as bare literals: "opening" when open fails with anything but ENOENT, "examining" when fstat fails, "locking" when whole_records_size reports an error, and "reading" when read fails with anything but EINTR. Bare literals are invisible to string extraction, so these words never reach the catalogue. Alongside, plain_cause's causes and the notes on the window are being marked with N_(), and a translated() helper looks the text up with _() where it is shown. Wrapping each action in N_() keeps it a plain constant at the call site and leaves the lookup to failure, where the message is put together. Calling _() here instead would mean translating in each caller, which is easy to miss.

I still need to check that failure really runs the action through translated() before joining it into the text. If it does not, marking these words changes nothing the player sees. Other callers of failure in this file and elsewhere probably pass action words too and need the same marking. A test should set a language whose catalogue has these words, make open or fstat fail, and check that the action appears translated. Under English the message text should stay as it was.